The Cours module has its own pair of thin wrappers, baseCours and baseArticle, for opening the main and article databases. Every other module calls OuvreBase directly with the global base path. Remove these wrappers so the course screens open databases the same way as the rest of the code, with no second helper to learn or keep in step.

In FicheCoursSS, printing the list (imprimeListe), Command2_Click, Command3d4_Click, RempliFicheCours and the grid delete in Grid1_KeyDown all call baseCours(). That function only returns OuvreBase(glb().GlbBase). baseArticle() likewise only wraps OuvreBase(glb().GlbBaseDonneearticle). These wrappers add a name without adding any behaviour. I am inlining the call rather than keeping the wrappers for brevity, so that the course code matches the project's usual pattern. Each caller keeps its null check and skips its database work exactly as before, and the "message naming why" still comes from OuvreBase itself.

Removing the declarations from the Cours header means every caller has to change: FicheCours (Command2_Click, Command14_Click, Form_Load), ImprimeCartesCours, and entreesListe, which is the one that uses the article database. FicheCoursSS now needs to include core/FCT.h, probably because that is where OuvreBase is declared. I still need to check that the other changed files already include it. There is no change in behaviour. A build with no remaining reference to baseCours or baseArticle is the main check, and the existing course list and print paths should behave the same.